Hovering a drive button in the top bar shows a tooltip that is tall enough to reach below the bar. Where it does, the top panel's one-pixel edge line shows through the tooltip instead of passing under it. The tooltip should sit above the panel edge and cover it completely. A live-window test should fail if the edge shows through again.

The existing live-window test for the drive button's hover text only checks that a tip appears, that it is more than 30 pixels tall, and that it casts a shadow. Nothing checks how the tip is layered against the top panel's separator line. The tip extends past that line, so if the edge is drawn after popups, or in a higher layer, it shows through as a stripe. The context-menu test already covers the same case for menus, hence its name. The render-order fix is probably elsewhere, in whatever draws panel edges relative to popups, and still needs a look. Here I extend the test and rename it to match.

In the before image, I find the one separator row in the top third with separator_rows. I assert it lies strictly inside the tip's vertical span, with a margin of one row so that yt-1 and yt+1 are both inside the tip. Then I scan columns inside the tip, skipping its border and any columns where the rows above or below aren't plain kPopupFill, which can happen where text glyphs sit. Among the columns that remain, at least 90% must have kPopupFill on the edge row too. The 90% tolerates a few glyph pixels. I also require at least 10 qualifying columns, so the check can't pass with nothing to measure.